When the exchange page is built, the result grid's hidden headers still measure their captions, and that measuring loads a header font for no purpose. That font load should not happen when the page is constructed, since the headers are never shown.

Right now StringGrid2 is created with the QTableWidget constructor that takes one row and one column. The comment I'm adding records the mechanism: while a header is still visible, adding sections makes it measure its captions, and that loads their font. Only after that are horizontalHeader() and verticalHeader() hidden. So the grid loads a font for headers that never appear.

The fix is to build the widget empty, hide both headers, and only then call setRowCount(1) and setColumnCount(1). The alternative of keeping the sized constructor and changing fonts later would not stop the load. Everything else stays as it is: geometry, frame, setMinimumSectionSize(0), selection and edit modes. The grid still ends up with one cell. I'm leaving a comment so nobody folds the sizes back into the constructor.

A test should check that the grid has one row and one column with both headers hidden. If font loading can be observed, it should also check that constructing the page loads no header font.